While a conversion job is running, a row in the source list can already read "Success" or "Failed", with the matching icon, because its output path is set and may point at an existing file. This happens for example when the list reloads mid-job after a settings change. A running row should read "Ready" until its job ends, and only then show the final result.

Today the row status is worked out in conversionOptions() from outputPath_, conversionError_ and whether the output file exists. An empty path means "Ready"; otherwise isConversionSucceeded() decides, and it checks for no error plus kx::fileExists(outputPath_). The cell view repeats the same test to choose between POI_History and the success or failure icons. As soon as the job manager assigns an output path, the row switches away from Ready. It can even show Success because of a file that is still being written or that was left there by someone else. The item has no way to know that a job is in flight.

I'll give the item a converting flag. The job manager sets it from the engine call until the job's end event. isConversionSucceeded() returns false while the flag is set. A new conversionStatus() returns "Ready", "Success" or "Failed", unlocalised, and both conversionOptions() and the cell view's icon choice read from it, so the two cannot drift apart. Setting and clearing the flag still has to be wired into the job manager. Tests should show that the row reads Ready at start, on each page and at save, reads Success only at the end event, that the flag is cleared afterwards, and that a list reload mid-job still shows Ready with the history icon.